The service-layer sources are formatted inconsistently. Some lines, such as the French/English generic-failure ternary in ServiceUi and several long signatures and URL-building expressions, run well past the width used elsewhere. Others squeeze a whole function body onto one line. This makes the code harder to read and review. The wanted outcome is that these sources follow one consistent line-length and layout style, with no change in behaviour.

ServiceUi currently puts showToast, isFrench and setNavigationHook each on a single line, body and braces included. genericFailure's ternary runs past the line width the other service files are moving to. The same is true of the long coroutine signatures and URL concatenations in the favorite, annotation-post and top-picks services, and of the declarations in the headers. All of this is layout only. The toast text, the isFrench check through AppLocalizations with qobject_cast<QWidget*>, and the way the navigation hook is stored all stay the same.

I will reflow by hand to match what the surrounding files are getting. Single-statement bodies get their own lines, and the ternary splits before the colon so the two strings line up. I won't touch behaviour, rename anything, or correct the misspelling in the TopPicksService debug message, because that would mix content changes into a formatting pass. A formatter config would probably keep this from drifting again; that still needs a look. Since nothing should change at runtime, existing builds and tests should pass unchanged. Checking that the source compiles and the toast strings are still the same is enough.